When two CSV exports write into the same folder at once, their files can end up mixed. Some files may name one plant and others the other. Cleaning up after a killed export can also delete a user's folder that merely has a work folder's name, or files in it that are not the export's. A move that fails partway is reported as if nothing changed, when some files were already replaced. The export should keep each set whole against other writers and leave non-export files alone. It should also tell the user when a set was only partly replaced.

Today a Stage's commit checks every target and then moves the staged files into place. Nothing stops a second export's commit into the same folder from interleaving its moves with ours, so the result can mix two plants' files. I will have the folder held locked from the first check through the last move, so another commit waits for it. The header comment on commit should say so.

Cleanup of left work folders currently creates the owner file if it is missing and unlinks every plain file. I want lockOwner to create the owner file only for our own work folder, so a folder without one is never taken as a killed export's. Cleanup should remove only CSV files and the document, including its temporary name, and keep the folder whenever anything else remains.

A failed rename partway through leaves the earlier files of the set already replaced. The Stage will record that in a flag, and Plant will pass it up so the dialog can say which file failed and that only part of the set was replaced. Tests should cover a user's folder without an owner file, a foreign file kept in a killed export's folder, and two plants exported concurrently over many rounds without ever mixing.